The Scintilla text box's source file currently holds two jobs. One is the box itself. The other is the machinery that builds document content: either filled off the UI thread through Scintilla's loader, or held as text for the UI thread to put into a new document. That content code sits in an anonymous namespace, so nothing else can use or test it. It also makes the box file longer and harder to follow. The content handling should live in its own unit, and the box should ask it for new content. The box's behaviour should stay exactly as it is.

Right now the box's source file declares a ScintillaContent base in its anonymous namespace, plus two subclasses. LoadedContent wraps an ILoader. It feeds AddData in slices and throws bad_alloc when the status is not STATUS_OK. finish() converts the loader into a document, and the destructor releases whatever loader or document it still holds. HeldContent appends text into a string, and its take() creates a fresh document through CREATEDOCUMENT. ScintillaBox::newContent chooses between them using m_loadsOffThread. When loading off the thread, it also creates the loader itself with CREATELOADER, passes no size hint, and sets the styles-none and large-text options.

The trouble is that this is not really the box's business. The classes only need a ScintillaCalls reference. Being file-local, they cannot be reached by a test or by any other box that might want the same loading. So I am moving them into a header and source of their own, and adding one static factory on ScintillaContent: make(calls, loadsOffThread). newContent then shrinks to a single call. I could have left loader creation in newContent and exported only the classes. But then the caller would have to know the loader options, the bad_alloc on a null loader, and the no-size-hint detail, which is a behaviour choice about zeroing on the UI thread. That knowledge belongs with the content, so it all moves together, comment included.

Things to keep exact in the move: the 16 MiB slice constant, the null checks in LoadedContent's destructor, and the empty pending() default on the base. take() must still hand over one reference by exchanging the member to null. make() has to throw bad_alloc when CREATELOADER returns null, before any LoadedContent exists, so nothing leaks. The box file probably still uses ScintillaContent elsewhere, for example in show(), where it likely downcasts and calls take() and pending(). That code now depends on the new header, which the box includes. Its anonymous namespace keeps only the pointer helper. I should also check whether <algorithm> and <new> are still needed in the box file once the slicing and bad_alloc code has left. The new source file needs them.

The build needs the new source file added wherever the project lists its sources. ILoader and the sci constants have to be visible from the new header or source, probably through the existing scintilla.h.

A test should create held content and check that add() accumulates the text and pending() returns it. It should also check that take() asks for a new document. With a fake ScintillaCalls, it should check that make with loading off the thread requests a loader with the same options, and throws bad_alloc when that request returns null. Finally, it should confirm that a loaded content destroyed without finish releases the loader, and one destroyed after finish but before take releases the document.